When I send a message to a Quivo sensor with sendMessage or sendHex, the only result is whether the message could be sent at all. Whether the sensor actually accepted the writes is never reported back, and a refused write only ends up in the log. Callers that configure a sensor need to know whether a command took effect, so they can retry or report it. I want an optional callback on both send calls. It should fire exactly once per message that was sent: true when every write succeeded, false as soon as one failed.

Today writeMessage gathers nothing. It walks the peripheral's services, and for each Quivo write characteristic it issues writeWithResponse with the bytes. It returns whether any such characteristic existed. The central's answers never reach the manager: ICentralEvents has no write answer. The BlueZ backend only logs a failed WriteValue. So the manager cannot say how a message went, and sendMessage and sendHex can only return "sent or not".

One message becomes several backend writes. There is one write per piece of at most kMaxWriteLength bytes for each write characteristic found. So the answer has to cover all of them. I first collect the target characteristics, and still return false without one. Then I let writeMessage do the splitting itself, so it knows the count: pieces times targets. Each message gets a shared WriteTicket holding that count, a finished flag and the callback. I push one reference to it into a per-peripheral deque per write. The BlueZ backend makes writes in the order asked on the one connection, so the answers come back in that order. The front of the deque is always the ticket that an answer belongs to. I considered keying the answers by characteristic or by a write id instead. But the backend interface reports only the peripheral, the characteristic and ok. Every write of a message goes to the same characteristic, so the order is the only thing that tells them apart.

onWritten ignores answers for characteristics other than the Quivo write characteristic, and answers for a peripheral with no queue. It pops the front entry and erases the map entry once its deque empties, so front() is never taken on an empty deque. A failure finishes the ticket at once with false. Later answers for that ticket are popped silently because it is already finished. A success only decrements the count, and the last one finishes with true. So each sent message gets exactly one call. A message that was not sent gets none, and disconnect passes an empty callback.

The locking needs care. A backend may answer inside writeWithResponse, on the sender's thread. So the ticket is queued before any write is made. m_writesMutex guards only the map, and the callback runs after the lock is released. That way a callback that sends again, or answers on the spot, cannot deadlock. A backend that never answers would let the queue grow forever, so I cap it at kMaxUnansweredWrites per peripheral and drop the oldest. Those dropped messages then never get their callback. That is the accepted price, and the header says so. Dropping also shifts the matching, so a stray late answer could land on the wrong ticket. I accept that only for a backend that is already misbehaving.

Other parts have to change too. ICentralEvents needs onWritten. The BlueZ central must answer every write exactly once: on a reply, on a thrown call error, for an unknown characteristic, and for a value longer than its maximum. The last is posted to the event thread so it arrives like the others. Any other backend or test double probably needs the same look. The simulated sensor gains a joiner that reads the writes as one byte stream. That gives the tests something realistic to run against.

A test should pin down several things. The callback fires once with true only after every piece to every target is answered. It fires once with false at the first refusal, and never again for later answers. It works with a backend that answers synchronously inside the write, and there the callback may call sendMessage again. A message that is too long, empty or bad hex returns false with no callback. Answers for other characteristics leave the queue alone. Going beyond kMaxUnansweredWrites trims the oldest entries.